In the Options window, pressing Enter does not reliably save and close the way OK does in other dialogs, and Tab moves through the Save, Cancel and Apply buttons right to left, against reading order. Enter should save and close, and Tab should pass the buttons left to right.

In frmOptions::build the command buttons are made in the order cmdApply, cmdCancel, cmdSave. Their positions put Apply at the right and Save at the left. Tab order follows creation order, so after cboLanguage focus lands on Apply first and walks leftward. No button is marked as the default. If the window is a dialog, Qt probably gives the Enter role to whichever auto-default button it finds first, which would be Apply, not Save. The sibling change in frmOpenURL shows the same cause.

I could recreate the buttons left to right, but their geometry and connections are tied to the current calls. So I will keep the creation order, call setDefault(true) on cmdSave, and chain setTabOrder from cboLanguage to cmdSave, then cmdCancel, then cmdApply. Esc should remain Cancel; I still need to check how that is wired. A test should press Enter in a field and expect the options saved and the window closed. It should also tab from cboLanguage and see focus reach Save, Cancel, then Apply.